When a file is checked and a component ID's number is too large, the error message phrases it as "out of range (the maximum is N)". Related messages about wire numbers use the form "out of range 1～N". The component message should use the same wording so that users see one consistent style.

In componentProblem, the check that idNumber(c.id) exceeds kMaxIdNumber returns "元件编号…超出范围（编号最大为N）". The wire checks elsewhere are being reworded to "…超出范围1～N", naming both ends of the allowed range. I want the component ID message to follow that template, so I change it to "元件编号X的数字超出范围1～N". The check is on the numeric part of the ID, not the whole ID, so "的数字" makes that explicit. I only touch the string. The condition stays `> kMaxIdNumber`, and it sits after idMatchesKind, so the order of checks is unchanged.

This branch only tests the upper bound. Quoting "1" as the lower limit therefore assumes idNumber never returns anything below 1 once idMatchesKind has passed. That is probably true, but I should confirm it rather than assume it. A test should feed an ID whose number is kMaxIdNumber + 1 and pin the exact new text. A second test should check that an ID exactly at kMaxIdNumber passes this branch.